The e2e files test for clients that leave halfway duplicates coverage. It checks both a message file and a buffer cut off mid-upload, but the message-file case is already covered under load elsewhere. That check should be dropped so this test stays focused on buffers and the others, without losing coverage.

The test clients_that_leave_halfway_leave_no_part_behind_and_others_are currently opens a raw client and posts 300000 of a declared 1000000 bytes to a message with file-name=cut.bin. It waits until four blocks of a file with negative size sit in files_data, checks that Files lists nothing, and then waits for the count of files in the folder to become "0". The same case, a message file dropped halfway with its client, is exercised under load in faults_under_load.cpp. Keeping it here means two tests pin the same behaviour, and the "4" blocks figure here is probably a fragile coupling to the block size.

I drop that block and its ofMessage query. In their place I leave a one-line comment pointing to faults_under_load.cpp so a reader knows where the case lives. The buffer half stays as it is, and so do head and port, which it still uses. Before removing anything I need to confirm that faults_under_load.cpp really asserts that the partial file and its blocks disappear. Otherwise coverage is lost.